The test file system cannot read a file together with which file it is, nor refuse one over a byte limit. So tests cannot check that link reading stops at a file reached again under another spelling or second name, or tell a missing file from an unreadable one.

The memory file system keeps contents in `files` keyed by exact path and marks refusals through `unreadable` and `Refused()`. Nothing in it lets one file answer to several names. The file system interface now needs `ReadIdentifiedFile`, which reads a whole file up to a limit and reports its `FileIdentity`. The double must implement it, or the link tests probably cannot build. I am adding an `otherNames` map that points an alias at the real name. Only this identified read follows it, so `ReadFile` and the rest keep treating an alias as absent. For the identity I use volume 0 and a hash of the resolved name. That way every alias of a file gets the same identity without any extra bookkeeping.

The checks run in a fixed order. A missing file gives `kFileNotFound`. An unreadable one gives the usual refusal. Then the identity is filled in, and only after that is the size checked against the limit. A file of exactly `limit` bytes is still read, because only `size > limit` fails with `kFileTooLarge`. Tests should loop a chain back to its first file under each kind of alias and expect reading to end at that link. A subclass that fails certain paths with a sharing violation should show missing and unreadable being kept apart.